The header comment that defines how one poll of the music timeline behaves is loose in a few places. It never says that a poll is one call of SyncToMusic. It uses "past" without defining it apart from "at or past". It says "the first poll" where the real starting point is a reset of the timeline. It mixes "row" for event table entries with "row" for rows of the music. Since tests are written against this rule, each term should have exactly one meaning, and the same wording should carry through to the variable comments.

The comment at the top of the header is the contract for SyncToMusic. It describes a position as order | row << 16 and then four steps: wrap, scene, latch and event. The steps themselves are sound. The words around them are not. "Past" only gets a meaning inside step 3, as a parenthetical, even though the EventLatch declaration also relies on it. "At the first poll the previous position counts as order 0, row 0" reads as the first poll ever made. The variable PreviousPosition suggests the real reference point is whatever resets the timeline, which is probably ResetTimeline. I need to check that it really sets PreviousPosition to 0 before I name it in the comment. The biggest problem is the word "row". It means a row of the music in one sentence and an EventTable element in the next ("a row after LastEvent", "row 1 fires"). The sentence about every row being polled at least once then becomes ambiguous.

My plan is to tighten the wording and leave the rule alone. I'll define "past" as strictly later in the opening paragraph, right next to "at or past". I'll tie "poll" to one call of SyncToMusic. I'll use "entry" for table elements throughout and keep "row" for the music only. The remark about keeping the position also needs rephrasing. "In both cases" has no clear antecedent. What it should say is that every poll, wrap or not, stores its position for the next poll's step 1. I could restructure the comment into a formal grammar instead, but that would be heavier than the problem calls for. Keeping the numbered steps also keeps any tests that cite them valid.

Some edge cases have to stay exactly as they are. A wrap ends the poll without an event. The exception where the order is exactly one lower after a poll at row 0 is a step back, not a wrap. At most one scene and at most one event fire per poll. EventTable[0] never fires, so entry 1 fires on the first poll at or past its position. The comment on LastEvent should change from "row" to "entry" as well. The comments on EventLatch and PreviousPosition already match the new terms.

No code changes, but the tests should still pin the contract the comment now states precisely. One test polls exactly at an event's position and checks that the latch holds without clearing, since "past" is strict. Another polls one row later and checks that the latch clears and the next entry fires. A third polls after ResetTimeline with a lower order and checks that it is handled against order 0, row 0. A fourth checks that a wrap poll still updates PreviousPosition.